Choosing Help from the menu should bring up a single help window beside the main window, reuse it (brought to the front) while it is open, and open a fresh one after the user closes it. Separately, the "bin_prm" starting folder for dump-file dialogs is duplicated across source files.

Today M_HelpClick hands everything to the static HelpWindow::showHelp(this). However it keeps to one window, that state sits inside a class-level helper rather than with the main window that owns the menu. I would rather have TForm_Main hold a QPointer<HelpWindow>. If the pointer is null, it creates the window parented to itself and marks it WA_DeleteOnClose. Either way it then calls show, raise and activateWindow, so a help window hidden behind others comes forward. When the user closes it, the window deletes itself and QPointer goes null, so the next click builds a new one. Because the main window is the parent, the help window also goes away with it.

The header needs the QPointer include and a forward declaration of HelpWindow. The static showHelp declaration goes away, and its definition in the help window's source still needs to be removed. While here, kDumpFolder is defined separately in this file and in the transfer command's source. I move one inline constexpr copy into the prompts header, which both can use. A test should check that two Help clicks give the same window, that closing and clicking again gives a new one, and that the save dialogs still start in "bin_prm".